The sequencer device, its engine interface and its options are all named and filed as if they were FluidSynth's own. In fact they work over any music engine, and FluidSynth is only the engine the plugin provides. The generic parts should read as generic and live apart from the FluidSynth plugin, with the plugin depending on them rather than the reverse.

Today the FluidSynth engine header includes "musicengine.h" as a sibling and takes a FluidSynthOptions in its constructor and member. The engine source compares options.mode against FluidSynthOptions::Mode::LiveAudio and FluidSynthOptions::Mode::Offline. The options struct carries mode, start delay, sample rate, the SoundFont, the audio drivers and the way back to the UI thread. The MusicEngine interface and the plugin factory are already abstract, so the FluidSynth name is just a label that misleads. I am moving musicengine.h, the options, problemreport and the sequencer into platform/sequencer. I am renaming FluidSynthOptions to MusicOptions and FluidSynthSequencer to Sequencer. I am not adding an alias for the old name, so no leftover use is left unnoticed.

This engine then includes "platform/sequencer/musicengine.h" and uses MusicOptions everywhere. The Mode enum values and the member layout stay unchanged, so behaviour is the same. The plugin loader, the MakeMusicEngine signature and the tests also need the new names. Other users of the old paths still need a look. The existing device tests should still pass under the new names, covering offline rendering, the start delay and live output, with nothing about behaviour changing.